The same choice of ticket kind (straight, box, set, mini) has two separate names today: one for strategies and one for purchases in the ticket book. That makes code and tests harder to follow. Both should use one shared kind, so a strategy and a bought ticket say "box" the same way.

Today a strategy's kind is a StrategyKind, with its own words and captions tables and its own ParseStrategyKind. A Purchase's 種類 is a BetType. Both list the same ticket kinds, so they drift apart for no reason and conversions between them would be needed wherever a strategy turns into a ticket. I am folding both into one TicketKind, with kTicketKindWords, kTicketKindCaptions and ParseTicketKind. I am not keeping one old name as an alias, because that would leave two names alive. The StrategyPanel combo box is filled from the captions and cast back from currentIndex. So the order of the shared enum has to match the captions table, and it probably needs to keep the strategy order so that stored captions still parse in StrategyStore.

Every place that uses these names has to move together. That includes the store's bind and read code, the panel, the PrintTo overload in the rule tests, and the purchase tests (ticket book editor, CSV, main and next-draw windows). In the strategy window test, choosing index int(TicketKind::Box) should still give a saved strategy of kind Box and the grid text "ボックス 2口". That pins the caption and index mapping.